When the loop finder searches outward from a joint, it keeps expanding the entire current level even after it has reached the target node. On large, densely connected networks this wastes a lot of time, because the last level is often the biggest. The search should stop as soon as the target is reached. The loops it proposes must stay exactly the same as today: the same candidates, built with the same parent choices for nodes at the target's distance. Results have to stay deterministic and must not depend on where in the level the search happened to stop.

Today the breadth-first search in the loop finder sets `found` inside `relax`, but that flag is only checked by the outer `while`. The inner loop over `queue` and the loop over a joint's `coreStart` entries both run to the end of the level. So when `found` becomes true, every node at distance d has been reached and its `path` entry is final. `AddPath` relies on that. It reads `dist(b)` and `parent(b)`, then accepts a far neighbour `h` only if it is `Reached` and `dist(h) <= d`.

I want to add `!found` to both inner loop conditions so the search stops at once. That breaks the invariant for level d and only that level. Nodes nearer than d are still complete, because level d-2 was fully expanded before any node at d was touched. A node at d, though, may not be reached yet. Or its parent may come from whichever node at d-1 happened to relax it first, not the lowest-id one a full pass would leave. Going by the comment I'm writing, a full pass leaves the lowest-id one.

Rather than finishing the level, I'll add a `Settle(x, d, s, excluded)` helper that rebuilds a node's level-d entry on demand, and only for the nodes `AddPath` actually looks at. If x is already reached with `dist(x) < d`, it returns true at once. Otherwise it scans x's core links for neighbours `u` that are reached at `d - 1`. It skips the link `excluded` out of `s` (the same exclusion the joint loop applies before calling `relax`) and skips self-loops. It keeps the smallest `u` together with its pipe and writes `{searchStamp, d, best, bestPipe}` into `path[at(x)]`. If nothing qualifies it returns false. This is cheap because it costs one adjacency scan per queried node, not a whole level. Using 0 as the "none" sentinel assumes node ids start at 1, which I should check. `b` has to be settled before `parent(b)` is read, so the call goes right after `dist(b)` is taken. For b the result can be ignored, since b is reached and must have some parent at d-1. The old filter on `h` becomes `!Settle(h, d, s, excluded)`.

The tests should build graphs where the target and several other nodes sit at the same distance, each with more than one possible parent at d-1, and where `s` has an excluded link to some of them. They should check that the candidate loops match what the full-level search produced. They should also cover a case where `h` would be reached at d only by relaxations that the early stop skips.